The tab strip source formats short `if` statements inconsistently with the rest of the project: single-statement bodies sit on their own line instead of the same line as the condition. The file should match the project's formatting style so formatter checks pass and reviews stay focused on real changes.

In TabStrip::button, the loop over tabs_ returns buttons_.at(i) when the id matches, but the return sits on a separate line under the `if`. The same happens in TabStrip::select, where `emit currentChanged(id)` is guarded by `if (changed)` on the line above. The project's formatter probably allows short if-statements on a single line, so these two spots count as formatting drift. Behaviour does not change. The button lookup still returns the first matching button or nullptr, and select still emits only when the selection changed.

I collapse each guarded statement onto the line with its condition and leave everything else alone, including the focus-policy loop and its comment. Re-running the formatter over the whole file should give the same result. I should also check whether other files in the project have the same drift. No new test is needed, but existing tab-selection tests should still pass unchanged.